Opening an image file as a source currently makes the process list every one of the machine's own disks in its disk list before the image. Enumeration then probes those disks, and that can spin them up even though only the file is wanted. When the user has not set their own list, reading an image file should touch nothing but that file.

At present, when `path` is not already in `DiskTable()` and `QUILLMOOR_DISKS` is unset or empty, `DiskNumberFor` builds a fresh value from every entry in the current table, each followed by ':'. It then appends the canonical path and sets the variable for this process. The intent was to keep the machine's disks at their existing numbers. The side effect is that the enumerator and the engines see, and probably open, all of those disks just to reach one image file. I'll keep the existing-list case as it is: append a ':' if one is missing, then add the path. In the empty case the variable becomes just the canonical path. The trailing-separator check moves inside the branch where `listed` is known to be non-empty, so `back()` is only called on a non-empty string.

This does change the disk numbers in the no-env case. The image probably becomes the only entry, with no machine disks listed before it. That should be fine, because the function re-reads `DiskTable()` afterwards to find the number rather than assuming a position. Any callers that cached numbers from the table before this call need a look. A test should unset the variable, call `DiskNumberFor` on an image file, and check that the resulting list holds only that path. It should also cover a preset list with and without a trailing ':', checking that the path is appended after exactly one separator.